The plan check's findings are not shown in the channel grid. A user cannot tell which cell is wrong, and screen-reader users get no hint at all. Cells the check finds fault with should carry a visible corner mark, with problems told apart from notes by more than colour. Hovering over the cell, or opening its editor, should show the finding, and screen readers should read it. The grid should also tell its owner whenever a row's content changes, so the check can run again.

Today the CChannelList header offers only captions, editing and the context menu. A row change reaches the model through RowChanged and the owner hears nothing about it, so a plan check has nowhere to put its results and no cue to recheck after an edit, paste, undo, read or file load. I'll give the list a plain vector of marks, each with a row, a column, problem-or-note and a text. Column 0 stands for the whole channel. SetCellMarks replaces the set and GetCellMark looks one up, so the view, the model's tooltip and accessible-description roles and the cell editor all ask one place. I'm keeping marks apart from the row records because they are derived data and must not touch texts, records or undo.

If the check reports two marks for one cell, they merge into one. The texts go one per line, and a problem wins over a note. MarkColor holds the red and blue so the painter and any legend agree. Each colour needs at least 3:1 contrast against the light row backgrounds and a dark one. Tests should pin down the merging, the lookups that return null, and a RowContentChanged signal on every RowChanged.